The C++ sources don't follow one consistent layout. Some files put case bodies, constructor initialisers and empty bodies on the same line as their label or signature. Some namespace closings carry no comment. Continuation lines are aligned in different ways from file to file. I want the whole codebase brought into one uniform formatting style with no change in behaviour, so that future diffs show only real edits.

Right now DisplayFormat packs each switch case onto one line, such as "case Kelvin: return value + kKelvinOffset;". The temperature conversions in toUnit and fromUnit and the suffix choice in unitText all do this. The anonymous namespace closes with a bare brace, and the constructor's empty body spans two lines. Other files vary in the same ways: inline constructor initialisers in the MyPdf VT_ classes and AdapterMenu, operator continuations aligned under the expression in DisplayChoices, and long calls that overrun the line. The cause is simply that no single formatter style has been applied everywhere. The fix is to run the project's formatter over every file instead of hand-editing the odd spot, which would drift again.

The style I'm applying puts case bodies on their own indented line. It closes namespaces with a "// namespace" comment, or "// namespace MyPdf" where the namespace is named. It writes empty bodies as "{ }" and starts wrapped binary operators one indent level deeper than the statement. The behaviour must stay identical, so the arithmetic and literals have to come through untouched. That covers 9 / 5 + 32, (value - 32) * 5 / 9, kKelvinOffset and the "°F"/"K"/"°C" strings. The same goes for Cyrillic string contents like the sanitizeName character set, which is re-wrapped but must keep its characters. No new test is needed. The existing DisplayFormat conversion tests should still pass, and ideally a formatter check in CI would guard the style from now on.